On the registration dialog, the agreement checkbox does not paint on the form's background colour. It shows its own system-coloured ground, which looks like a box pasted onto the form. The checkbox should blend into the form's background like the labels around it, so the registration screen looks consistent.

CRegisterDlg does not handle WM_CTLCOLORBTN today. When the IDC_REGISTER_AGREE checkbox asks its parent for colours, it probably gets the default system brush, which does not match the form's background. I'll add an OnCtlColorButton handler that acts only when the control sending the message is IDC_REGISTER_AGREE. For any other button it sets bHandled to FALSE, so those keep their default behaviour. For the agreement box it sets the DC's background mode to TRANSPARENT and returns a solid brush in GetBackgroundColor(). This matches how the recharge and milocard pages return their page brush for control colours.

The brush is created lazily on first use and cached in a new m_hFormBrush member, initialised to nullptr. The destructor deletes it alongside m_hCheckCode, so nothing leaks. I'll also add the message-map entry. One catch: if the background colour can change after the brush exists, the cached brush goes stale, and I still need to check whether that can happen. A test should confirm the checkbox's ground matches the form and that the other buttons are unchanged.